When I paste an MGRS reference into the converter while the input is set to UTM, the easting, northing and zone boxes fill correctly. The position the window then works from is not the square's centre as the paste decoded it, though. It is whatever those boxes read back as through the window's own UTM conversion, and that can be off by centimetres. The pasted MGRS square should keep the position the paste gave it for as long as the boxes still hold exactly what was pasted. Undoing a fill with Ctrl+Z should bring back the state from before that fill.

Today TakePaste fills the UTM boxes from paste.whole.utm when an MGRS reference arrives. The paste result already carries paste.whole.latitude and paste.whole.longitude, but after the fill ReadInput and UtmInputPoint call ReadPosition on the box texts, so that position is lost. The result is the window's UTM series applied to the rounded box texts, which lands centimetres away from the accurate inverse. UtmInputPoint also compares its reading against Latitude and Longitude to decide whether the boxes still give the shown position. Both readings need to agree, or that check will misjudge the boxes.

I want the form to remember the last pasted MGRS square: the three UTM box texts as they stand right after the fill, and the accurate position. A single helper, BoxPosition, returns the remembered position when the notation is UTM and easting, northing and zone match those texts exactly. Otherwise it falls back to ReadPosition. ReadInput and UtmInputPoint both go through it, so they stay consistent. I capture the texts with TextOf after FillUtm, not from the paste itself, so the match is against what the boxes really hold. Matching texts, rather than tracking edit events, means any edit to a box drops back to ordinary reading, and typing the same text back in restores the square.

Each paste clears the remembered square with std::exchange before filling, and sets it again only for Code::Mgrs on the UTM branch. A UTM paste, or a paste into a latitude/longitude notation, therefore forgets the old square. Ctrl+Z needs care. FillUndo restores the boxes, so the square from before the fill has to come back too, or undoing would lose its accuracy. I keep that earlier square beside fillUndo_, and UndoFill puts it back while clearing the stored one. I only commit it at the end of TakePaste, next to fillUndo_, so the two stay paired. An early-return paste doesn't touch either.

Tests should check several things. After pasting an MGRS reference into UTM, Latitude and Longitude equal the decoded centre, not the series result. Editing one box switches back to reading the boxes. A later plain UTM paste forgets the square. Ctrl+Z after a second paste restores the first square's exact position. UtmInputPoint should still return a point right after an MGRS paste.